Several parts of the framework register their own private window class and create a message-only window, and each does it with a hand-copied block of WNDCLASS setup, RegisterClass and CreateWindowEx. The add-thread's window is one of these copies. The copies can drift apart and are tedious to read. Class registration and creation of message-only windows should be done one shared way, and the add-thread should use it with no change in behaviour.

TacAddThread today has a local WindowClass() helper. On first use it fills a WNDCLASSW with DefWindowProcW and the module instance, registers L"TacAddThreadWindow" inside a function-local static lambda, and returns the name. The constructor then calls CreateWindowExW with HWND_MESSAGE and empty sizes, and passes the result to FWindow.Reset. TTimer, TApplication, TPopupMenu and the glow form carry the same boilerplate, each with a different procedure or style. I am adding a shared private_window_class header so all of them go through one routine. The add-thread only needs a class name, because its messages are read from the queue and never dispatched to a procedure of ours. So I declare a constexpr platform::TPrivateWindowClass holding only .Name and pass it to platform::CreateMessageWindow, assigning the returned ScopedWindow to FWindow.

For this to work, the helper must fall back to DefWindowProcW when no .Procedure is given. It must also tolerate being asked to register the same class again, since the static-once guard is gone from this file. I need to confirm both. The failure path has to stay the same: if either FWake or FWindow.Get() is null, the thread is born finished. A test should pin this down. It should construct two TacAddThread instances in a row, to show the second registration does not break creation, and check that each gets a working window and that the kStepMessage and kFinishedMessage messages are still received.